When a new item is added to a list, such as a style, parameter, variable, field or group, its default name comes from counting the list. So after a removal, the new item can take a name that is already in use, for example a second "Style2". New items should instead get the first free number, so that default names never repeat.

Today the default name for an added item is the prefix plus the list size plus one. In the wizard test, the styles are Footer, a style from the add between the two imports, and Title. The add then produces "Style2", a name that other tests show can already be taken after a removal. Counting ignores the names that exist. I want the naming to scan the existing names for the prefix and choose the lowest number not taken. That fixes it once for every list, rather than patching each add site. Checking for a collision and then incrementing would still skip past holes, and the tests now expect holes to be filled, so "Style1" reappears after it has been removed.

The expectations in this wizard test move from "Style2" to "Style1". The same applies in the state tests, the passed-parameter tests, and the tests for variables, sub-datasets, document-store parameters, fields and groups. A test should pin down that a freed lower number is reused. It should also check that a name the user typed by hand, such as "param3", is skipped, and that the order of the list does not matter.